Templates can only insert paths and file names as raw text, or with backslashes doubled. When a generated page puts a name into an href or src, a space, "#", "%", "&" or non-ASCII letters break the link or garble the markup. Template authors need forms of every path and name placeholder that fit in a URL and in HTML text. The URL form of an absolute folder path should be a complete file URL that works on both POSIX and Windows, including drive letters and network shares. The HTML form should escape the characters that are special in HTML.

Today the expansion code offers each path or name placeholder in two forms: the plain text, and a "\" twin that doubles backslashes through DoubleBackslashes. ExpandFolderItem and ExpandFileItem end with those twins, and ExpandPage follows [path] with its twin. Nothing escapes text for a URL or for HTML, so any template that builds links has to trust the names on disk. I want two more families. A "%" twin percent-encodes as a URL. A "&" twin turns & < > " ' into character references. Each comes in the same order as the existing "\" twins, in all three expansion functions, and the header comments list the new placeholders.

The URL encoder needs a decision about separators. I convert only platform::kSeparator to "/". On POSIX a backslash can be part of a file name, so it is encoded like any other byte instead of being treated as a separator. Every byte outside A-Z a-z 0-9 - . _ ~ / becomes %XX with uppercase hex, which encodes UTF-8 names byte by byte. Absolute paths get a file URL prefix. On a backslash system, a path that starts with "//" after conversion becomes "file:" followed by that path, so the server ends up as the host. Also on a backslash system, a letter followed by a colon becomes "file:///" plus the drive letter and colon, which are kept unencoded. Any other path starting with "/" gets "file://" in front. Relative names stay relative, so [relfile%] still works as an in-page link. The HTML escaping is a plain per-character switch, and it leaves non-ASCII bytes alone.

Tests should run the built program on real trees. The tree should hold names containing a space, "#", "%41", "&", CJK characters, and on POSIX a literal backslash. I would compare the written pages byte for byte. In particular "%41" must come out as %2541 and not be decoded, and the drive and share prefixes need checking on Windows.